The text note font settings are read back from the stored settings without any checking. A font size that is not a number, or an italic or bold value that is neither "True" nor "False", ends up in use as it is. Such bad stored values should fall back to the normal defaults so that notes still render sensibly.

In readSettings, FormMain fills TextNoteFontSize, TextNoteFontItalic and TextNoteFontBold through get() with the defaults "12", "False" and "True". Those defaults only apply when a key is absent. A present but malformed value, such as a hand-edited size like "abc" or a flag like "yes", passes straight through. Whatever consumes these strings later probably converts them or compares them to "True", so garbage there leads to an odd font or a wrong style.

I'll validate right after reading. After all three are read, I check each value and reset it to the same default that get() uses, so the fallback repeats that default and matches the missing-key case. The checks go into NoteFont as isSize and isFlag, which still need to exist there. isFlag should accept only exact "True" or "False". For isSize I still need to settle whether zero, negative or empty strings count as numbers. Tests should cover a non-numeric size, a lowercase "true", and valid values passing through unchanged.